Files whose writer never seems to finish can stall the relay. If a file's modification time lies ahead of the clock, for example after the system clock was set back, the relay keeps treating it as "still being written" until the clock catches up. A file that is rewritten or held over and over is likewise put off with no end. Such a file should hold the run back only for a bounded time and then be handled like a locked file. A time far ahead should count as settled and be logged once as a warning. A file already deferred in this run should keep its due time, even if its writer touches it again.

Today RunCycle reads each file's facts and first checks whether the file is still settling. A regular file counts as recent when `now - modified < settleTime`. A file counts as held when `heldUntil_` has a moment after now. Either way it is pushed to `settlesAt` and skipped. Only after those checks does the `deferredInRun_` lookup run. When the modification time is in the future, `now - modified` is negative, so the file is recent on every pass for as long as the clock is behind. Separately, the only place that records how long a file has been blocked is `lockedSince_`, and it is filled only in Attempt when the outcome is `kFileLocked`. A file that is touched constantly, or kept in `heldUntil_`, never reaches Attempt, so no limit ever applies to it.

I move the `deferredInRun_` check to the front, so a file deferred in this run stays in `waiting_` with its own due time whatever its writer does. Recent gains a second bound, `modified - now <= settleTime`. A time ahead by no more than the settle time still waits until `modified + settleTime`. Anything further ahead is treated as a clock step: the file counts as settled and is taken up. I log a warning through the new `ModifiedAhead` text, and a `futureTold_` set keeps that to one warning per file name instead of one per cycle.

For the unbounded wait I widen `lockedSince_` into `settlingSince_`, so one "since when" entry covers modified-just-now, held-by-writer and locked-on-attempt. When a file is recent or holding, I emplace its first-seen time. While less than `kSettleLimitSeconds` has passed, it waits as before. Past that limit I build a FateInput the way Attempt does, with outcome `kFileLocked` and `heldSince` set to that first-seen time. I then clear the file's settling and held entries, hand the decision to DecideFate and Carry, and return, just as a TakeUp does. That way a stuck file goes through the existing locked-file policy rather than a separate special case. Attempt keeps its logic and only switches to the shared map, so time spent settling counts toward its locked duration too. When recent is false, holding must be true, so using `held->second` is valid.

The header needs `<set>` and the two members, and the texts files need the new message. Tests should cover four things. A file with an mtime far ahead is taken up and warned about exactly once. A file ahead by no more than the settle time still waits. A file touched on every cycle reaches the kFileLocked fate once the limit has passed since it was first seen. A deferred file whose mtime changes keeps its due time.